Several source files don't follow the project's formatting rules. The PropertyIndex enum packs many enumerators onto each line. The AttachMovie default body runs past the line length the rest of the code keeps to. Elsewhere, constructor initializer lists, switch-case indentation and long conditions are wrapped unevenly. Bring these places in line with the common style so the code reads consistently and automatic formatting checks pass cleanly. Behaviour must not change.

In this header, the PropertyIndex enum lists its 22 values, X = 0 through YMouse = 21, several per line. The virtual AttachMovie in the display handle class has its whole `return false` body on one line, which runs longer than the surrounding declarations. The other files I'm reformatting have the same kinds of issues. Machine's constructor initializer list wraps awkwardly, and the case labels in ClipIndexValue and SetClipIndexValue are indented one level deeper than the switch. MovieClip has long conditions and multi-statement cases on single lines, and there are a couple of overlong QImage and GIF-size expressions. This is layout only.

For the enum, I'll put one enumerator per line and keep every explicit value exactly as it is. Scripts index properties by these numbers, so the values must not be renumbered or reordered. For AttachMovie, I'll wrap the body onto its own lines. I'll leave the shorter one-line defaults nearby, such as DuplicateMovieClip and CreateEmptyMovieClip, as they are, because they already fit. Nothing semantic changes, so no new tests are needed. The existing build and script tests should still pass unchanged. A formatter check over these files should now report no differences. I'll also look over the remaining files to see whether they need the same treatment.